Every node of the syntax tree costs 32 bytes today, and a large program holds hundreds of thousands of them. Much of that goes to the child list, which keeps its entry count and an ownership bit inside the node beside its pointer. I want a node to fit in 24 bytes, with the compile-time size check tightened to match. Child lists must behave exactly as before: arena-built and heap-built lists, growth by appending, copy and move, truncation and the reuse of outgrown arena slots. The point is a smaller memory footprint for big trees.

Right now ExpressionList holds `items_` and a 32-bit word. The word packs a 31-bit `size_` and a 1-bit `owned_`, and the node packs its next field into the list's last 4 bytes. Every member function reads or writes `size_` and `owned_` directly: push_back, truncate, at, reserveOnHeap, the assignments and releaseOwned. SyntaxTree does the same when it fills or appends to a node's children. So the list costs the node a pointer plus 4 bytes, and that is what holds the node at 32 bytes.

My plan is to move the count out of the node and into the storage. I put one extra slot in front of the first entry and store in it, as a pointer value, the size shifted left by one with the owned flag in bit 0. `items_` points just past that slot. `size()` and `owned()` read the header and treat a null `items_` as empty and not owned. I could shrink `size_` further, but it would still sit in the node and cost bytes there. With the header, the node carries one pointer. The price is one slot per list, paid in the arena or on the heap.

Heap lists allocate `capacity + 1` and delete from `items_ - 1`. Move assignment reduces to exchanging `items_`, because the header moves with the block, and the source becomes null and therefore empty. Copy assignment and initializer-list assignment write the header once the entries are in place. truncate keeps the owned bit so the destructor still frees the storage. It only writes the header when `count < size()`, which means `items_` is non-null at that point. With one pointer spare per list, I also let the capacity start at 1 instead of 2. SyntaxTree::append then has to treat any non-empty full list as needing to grow, using `size > 0` where it used `size >= 2`.

In SyntaxTree, `pointers` reserves `count + 1` slots and returns the slot after the header. Large blocks are allocated one larger, and releaseOutgrown matches them by `block.get() + 1`. The free-list link for outgrown slots moves into the header slot, `slots[-1]`. It can no longer use the first entry, because a reused block hands back the entry pointer. Arena lists are marked unowned when they are built and on each append. The Expression constructor now initializes `op`, `command` and `varType` explicitly. The field layout that fits 24 bytes still needs a look in the header, so that the static_assert holds.

Tests should check that a node is at most 24 bytes. They should push_back across capacity boundaries 1, 2 and 4 and check both contents and size. Copy and move need coverage: the copy must own its own pointers, and the moved-from list must be empty. The remaining checks are truncation followed by destruction, arena appends that outgrow and reuse freed blocks of each size class, and a list big enough to use a large block that is later outgrown and released.